The log export in LogHandler::Export prints one table row per event, but when a stored field holds control bytes, such as an event text that names a file with a line break in its name, the raw bytes go straight to the output. That row then splits across several lines and breaks the table for anyone reading or parsing it. Each event should stay on exactly one line, with control bytes shown visibly and the columns still aligned.

Right now the export loop fetches logTime, eventText, module and class for each row. It passes each through TextOrEmpty and hands the pointers straight to printf with fixed-width padding (%-8s, %-60s) and a \r\n terminator. Any newline, carriage return or other control byte inside a field is written raw. So a single event can spill over several physical lines, and its padding is computed on bytes that don't display as they count. I could strip those bytes, but that loses information about the real file name. Escaping them into visible text keeps the content and keeps each event on one line.

I'll route every field, not only eventText, through a helper, VisibleText, from a new visible_text.h. Module and class could probably carry such bytes too. The helper writes into a caller-owned std::string and returns its c_str. I declare the four buffers once outside the while loop so they get reused per row, keeping the one-row-at-a-time behaviour. Each pointer has to be printed before that buffer is refilled, which holds since printf runs within the same iteration. Padding then applies to the escaped text, so an escaped field may run wider than before. That's acceptable, and the comment says so. A test should export an event whose text contains a line break and check that it produces a single line with the escape visible. It should also check that plain text comes out unchanged and empty fields still print as empty.